The pictures shown in a picture label look blurry on high-density screens. Now that the stored pictures carry twice the pixels, they would also be shown at twice their intended size. Each picture should show at its drawn size, shrunk only when room is short, and stay sharp at any screen density.

Today PictureLabel::Fit compares image_.width() and height() in raw pixels against the widget's size(), then shows the image as is or scaled to the room. That was fine while pixels equalled drawing units. The pictures are now decoded with a device pixel ratio of 2, though, so a fitting picture would be shown at double size. A shrunk one would lose its extra pixels, because it is scaled to logical pixels and the pixmap's ratio is never set. So I work in device-independent units instead. I take deviceIndependentSize(), keep it if it fits the room, or else scale it with KeepAspectRatio. Then I multiply by devicePixelRatioF() to get the pixel count the screen needs.

I rescale only when that count differs from the stored size, so a 2x screen at full size keeps the original. I set the result's device pixel ratio to the screen's ratio. An empty pixel size, such as from a zero-sized widget, returns early. A test should show types.jpg at 820x440 units in a large label, with pixels equal to that times the ratio, and at 410x220 in a 410x400 label.